Sending SIGTERM or SIGINT to the GUI while it is still starting up does not end it cleanly. The stop handling only exists once the main window has been built, so a logout or Ctrl-C that arrives earlier, while the database and a track are still loading, ends the process abruptly instead of through the normal Exit path. A stop that arrives while a question dialog is open is also risky. A stop signal at any moment from launch onward should close the program with exit status 0 and leave the waypoint database byte-for-byte unchanged.

Today `CloseOnStopSignals(window)` does everything in one place. It creates `signalPipe`, hangs a `QSocketNotifier` on the window, and only then installs `OnStopSignal` for SIGTERM and SIGINT with `sigaction`. Until the window exists, the default disposition applies, so an early signal kills the process. The test fixture's exit helper returns `WEXITSTATUS` only when `WIFEXITED` holds and -1 otherwise, so a run killed by the signal shows up as -1 rather than a clean 0. A second problem is that the notifier calls `window.close()` directly. If a modal dialog is up, its nested loop can return into code that runs after the files are already closed.

My plan is to split the setup. A `CatchStopSignals()` step creates the pipe and installs the handler in `main` just before `QApplication` is constructed. The text-only path with `QCoreApplication` is left as it is. `CloseOnStopSignals` keeps only the notifier. A byte written before the event loop runs stays in the non-blocking pipe and is read once the notifier is active. I prefer this to blocking the signals with a mask until the window exists, because a mask is inherited by threads and has to be undone exactly right. The pipe already queues the request with nothing extra to manage. If `pipe2` fails, the notifier step must do nothing, so it checks `signalPipe[0] < 0`. That probably relies on the array starting at -1, which I still need to confirm. Closing goes through `CloseWhenNoDialogIsUp`. It rejects an active `QDialog`, or closes any other modal widget, then checks again after 50 ms. The window only closes once no modal widget is left.

The test needs a reliable starting point. Before the handler exists the process is still being loaded and has nothing to lose, and killing it then proves nothing. So `WaitUntilCatching` polls `/proc/<pid>/status` for up to 60 seconds and reads the hex `SigCgt` mask, testing bit `signal - 1`. To make start-up slow enough for the signal to land at different stages, a spinning thread keeps a core busy. The test writes a 2000-waypoint `NaviStor7.ovr` and opens the sample NMEA drive.

Over 30 rounds, even rounds wait a random 0–99 ms after the handler appears, to hit early setup. Odd rounds wait up to 1499 ms, to cover loading and the first activation. The random seed comes from the pid. Each round must exit with status 0 within 60 seconds, and the database must match its original bytes. After the rounds, the spinner is stopped and joined.